Movies that use Flash 8 display effects render wrongly. Drop shadows, glows, blurs and other filters are missing. Blend modes such as multiply, screen, add, invert, alpha and erase draw as normal. A clip with a scroll rectangle shows all of its content at its usual place instead of a scrolled, cropped window. Static text and text fields used as masks hide everything beneath them instead of revealing it. These effects are common in menus, buttons and titles, so affected movies look noticeably off. The stage should draw all of them as the Flash player does.

Right now `DrawEntry` sends each entry straight to `DrawClip`, `DrawShape` or `DrawText` on the one stage painter. No effects ever reach it, because the parser stops reading a PlaceObject3 record at its filter list and throws away the blend mode. `DrawClip` never checks `ScrollRect()`. `AddMaskArea` collects area from shapes and nested clips but not from static text or fields, so a text mask covers nothing. The parser and the level are now being changed to carry `SwfDisplayEffects` on placements and clips, so the painter has to act on them.

Filters and blend modes both apply to an object as one finished picture. A drop shadow is computed from the object's pixels alone. Multiply on a clip has to blend the flattened clip once, not each overlapping shape inside it. Setting a composition mode on `FPainter` and drawing as usual would therefore be wrong. Instead I render the entry into its own ARGB layer through a nested `StagePainter`, run `ApplyFilters` over it, and composite the result. The layer's size is the entry's device bounds grown by `FilterReach` and intersected with the device rectangle grown by the same reach. That way a blur still picks up content that lies just off screen. The layer uses the device pixel ratio, because filters measure in device pixels.

Most blend modes map directly onto a Qt composition mode, but two do not. Invert has no equivalent, so I apply difference with a white image shaped like the layer's coverage. Subtract is not a Qt mode either. I get it with difference against white, then plus, then difference against white again, clipped to the layer's area. Alpha and erase only make sense against the layer of an enclosing object, so on the stage they draw nothing. That needs an `FOnLayer` flag on the nested painter. For alpha, the parts of the parent layer outside the object's area also have to be cleared.

Layers are costly, so I keep them in `RenderCache` under a signature. The signature hashes everything that decides the picture: the characters, matrices, colour transforms, effects, scroll rects and field text, recursively through child clips. It also includes the device transform, the inherited colours, the ratio, the area and `FOnLayer`. On a hit, only the blend runs. A drawing larger than 4096 by 4096 pixels falls back to plain drawing rather than allocating a huge image. For that I split out `DrawPlain`, which also serves as the body of the nested painter.

For scroll rects, I convert the pixel rectangle to twips. I clip to its size at the clip's origin, intersecting with any existing clip, and shift the content by minus the rectangle's top left. For masks, static text adds its run paths, and a field adds its bounds polygon. The text painter's border drawing is also changing, to give crisp device-pixel frames.

Tests should pin down the following. A multiply, screen or add blend over a known background gives the expected pixel. Alpha or erase placed directly on the stage leaves it untouched. A subtract and an invert give correct colours. A drop shadow appears outside the object's own bounds. Painting twice without changes reuses the kept layer. A scroll rect crops and offsets content. A text mask reveals what is beneath the glyphs. An oversized object still draws, without its effects.